Resource, control, string and command ids are scattered as private magic-number constants across the word list code and several dialogs. The same numbers, such as the 201-based dictionary range, are duplicated in different places. We want one shared resource header that every file uses, with includes organised by module directory, so the ids cannot drift apart.

Right now WordList.cpp keeps its own FIRST_NAME_ID and FIRST_CODE_ID at 201 and 301. DictionaryDlg hardcodes FIRST_DICTIONARY_COMMAND at 201, GameDlg has ID_FIRST_DICTIONARY at 201, and LanguageDlg uses IDC_ENGLISH and IDC_DUTCH as flag icon ids. The header also exports INVALID_DICTIONARY_ID at 200. All of these rely on the same numbering, but nothing links them, so changing one silently breaks the others. I'm moving them into res/Resource.h as IDR_FIRST_DICTIONARY, IDR_NO_DICTIONARY, IDS_FIRST_DICT_NAME and similar names. LanguageDlg will ask DictionaryResourceId for its flags instead of reusing control ids. I'm doing this rather than having the word list header export more constants, because dialog ids and string ids don't belong in that header.

The headers move under game/, res/ and similar directories, so every include has to change, including in this test. The test checks that invalid slots, but not US English, report no dictionary. It now compares against IDR_NO_DICTIONARY, so it needs the new Resource.h include. The assertion itself stays the same: empty names and no list for the slots that have none.